The five shaders (Static, Dynamic, Fade, Crossfade, Dim) each carry their own copies of helper functions they all need. Those helpers should live in one shared place and be available to every shader. Compiler error line numbers must still match each shader's own file.

Today shader_source returns a std::string_view straight into the embedded text for each shader (shaders::static_glsl and so on). create_shader_module copies that view into a std::string for the device. Because the views point at separate texts, nothing is shared between them. GLSL has no include mechanism I can rely on here. So I'll build the full source myself: take the shader's own text, splice the common functions in after the first line, and return the result. That means the return type becomes an owned std::string, and the header comment and declaration need updating to match. The old per-shader switch stays as a private helper in an anonymous namespace.

The common text has to go after the first line, which is presumably the "#version" line, because GLSL requires that directive first. A "#line 2" directive after the common block restores the shader's own line numbering for diagnostics. This assumes every shader file starts with "#version" on line one, which I should check. If a source had no newline, find would return npos and adding one wraps it to zero, putting the common text before everything. A test should check that every shader's composed source compiles, and that the version line stays first.